When an operator links a free smart card to a customer, but another workplace has deleted that card from the smart cards guide before "Ok" is pressed, the refusal wrongly says the card is linked to something. Instead, nothing should be linked and the operator should be told the card is gone.

In TDMR::SetCustMainSmartCard, the onlyFree branch reads the card's row through StoredRow on ZOLT.SMARTCARD, and the comment says this also holds the card. The result of that read is ignored, so a deleted card leaves the row list empty, number becomes an invalid value, and the code carries on. The failure the operator finally sees comes from the link's own refusal, which speaks of the card being linked to something. That is misleading when the card no longer exists. Because StoredRow returns a bool, I can check it right at the read and throw an EDatabaseError carrying SmartCardGoneText() before the holder query ever runs.

Catching the later failure and rewording it would be worse, because that refusal also covers the case of a genuinely linked card, and the two could not be told apart. SmartCardGoneText needs to exist, or be checked, alongside the other texts. A test should delete card 7 from a second connection while the guide is open, then check three things: the error box reads "Смарткарта не добавлена: Смарткарты нет в справочнике: её запись удалена на другом рабочем месте", its type is mtError, and CUSTOMER_SMARTCARDS stays empty.